While a send job runs, the progress return file is rewritten after every image that goes out. On a fast link, with many small images, writing a new file for each image costs more than sending the image, so the file churn slows the sends down. The service only checks that file every 20 ms anyway. Progress should be written no more often than is useful, and no image send should wait on a file write. On a slow link, each image should still show up in the progress file promptly. The final return file must still hold the complete counts.

Right now SendAndReport writes the return file once with the starting counts. It then calls report_progress from the per-image callback of dicom::StoreFiles every time an image finishes, except for the last one, because the last image's counts go into the final file that RecordRun or CarryOut writes later. Each call goes through GuardVoid into WriteReturnFile, synchronously, on the sending thread. So the number of file writes equals the number of images, and every write sits on the critical path between one image and the next. When images are small and the link is fast, that write dominates.

The reader polls every 20 ms, so anything written more often than that is mostly wasted. I want a rate limit that still responds right away. The first update after a quiet period should be written immediately, so that on a slow link, where an image takes longer than the interval, every image is still reported as soon as it completes. After a write, no further write should happen until kProgressInterval has passed. I'm setting that to 10 ms, half the poll period, so the file is never much staler than one poll.

I could throttle inline in the callback by checking a timestamp and skipping writes that come too soon. That has a flaw. If a burst of images finishes and then one slow image follows, the counts from the skipped burst stay unwritten until that slow image is done, so the file lags by a whole image. The write cost also stays on the sending thread. A small ProgressWriter with its own thread, a mutex, and a condition variable fixes both problems. Update only copies the SendOutcome under the lock, sets pending_, and notifies, which is cheap for the sender. The thread waits for pending_ or stopping_, takes a snapshot, releases the lock, writes, then sleeps through the interval with wait_for, waking early only for stopping_. Updates that arrive while it sleeps just overwrite progress_. When it next loops, it writes the latest counts straight away. The constructor writes the starting counts synchronously before the thread starts, as the present code does.

Shutdown is the delicate part. Stop sets stopping_, notifies, and joins. The destructor calls Stop, so the writer in SendAndReport is stopped when the function returns, whether StoreFiles returns normally or by exception. A pending count that has not been written yet is dropped, which is fine because the final return file follows with the full counts. It matters that the thread checks stopping_ before writing a pending snapshot. Otherwise a late progress write could hold up the join, though it could not land after the final file, because Stop joins the thread before SendAndReport returns. Writes are wrapped in GuardVoid just as before, so a failing write cannot throw out of the thread. The pending_ flag also guards against spurious wakeups.

Nothing outside this file needs to change. The comments on SendAndReport and CarryOut that say the file is rewritten "after each image" become wrong and need rewording to point at the new behavior. I also need the chrono, condition_variable, mutex and thread headers. progress itself is still only touched by the callback thread, and the writer gets copies, so no new sharing appears there.

Tests should cover the following. A single image still yields a start file and a final file with the correct counts. A slow sequence, where images are spaced beyond the interval, shows each intermediate count in the return file. A rapid burst produces far fewer writes than images, yet the counts still move forward during the send. After the send returns, the file holds the final outcome and never an older progress snapshot. Stopping the job mid-send ends the writer thread cleanly, without hanging on join.